The parameterised product tests for each insurer (the Xinhua tables among them) get GoogleTest's default case names, which are only the row index: "/0", "/1" and so on. A failure then says nothing about which product or age broke, and running a single case by name is impractical. On top of that, the test's printed value is the case's raw bytes, so full test names are not stable between builds. Each case should get a readable ASCII name built from its product and the insured's age. Names and printouts should stay the same from build to build.

Right now every INSTANTIATE_TEST_SUITE_P in the Xinhua product tests ends with the ValuesIn/Values list and passes no name generator. GoogleTest therefore numbers the cases. The parameter structs (TableCase, ConstantCase, FigureCase) carry Chinese picker names, and GoogleTest takes only ASCII alphanumerics and underscores, so I cannot use the picker string itself. With no operator<< for these structs, the framework prints the parameter as raw bytes. Those bytes include QString internals, which probably differ from run to run.

In the shared test header I will add a generator templated on the company. It looks the picker up with Products::FindByPickerName and builds a name from the dialog class, the age and info.index, for example "TzhongdajibingFm_30_4". I put the index in because one product often appears several times at the same age with different inputs, and names must be unique. I use the dialog class because it is ASCII and already identifies the product. If the lookup fails, the name falls back to "Unknown", and the index still keeps names distinct. I also add an operator<< for any struct that has a picker member, so the printed parameter reads as picker and age. I declare it a second time inside an unnamed namespace, because test files that define their case structs in their own unnamed namespace probably need it there for lookup to find it.

The change in this file is then mechanical. Each of the three instantiations in this file gets ProductCaseName<kXinhua>() as its fourth argument. The Renshou and Taiping files get the same treatment with their own company constant, and the Taikang file with the literal 1. Every case struct used this way has to have both picker and age members. A test run should list names in the form dialogclass_age_index, with no duplicates.